A batch that loses sight of its lock file is always told it was taken over by another copy of the program, even when the real cause is a share that went away or was remounted. Likewise, a batch held off by a lock says nothing until it has waited a long time. Users should learn the real reason every time, and when exchange with the postman will resume.

Today StillStands returns only a bool. A matching mark and a Failed read error both count as standing. Any other kind of FileReadError, or a missing or different file, counts as lost. Callers such as LockStillStands then blame a takeover by another copy. But "no such file" also comes back when a share vanishes or is remounted under the batch, so users get told about another copy that does not exist. I am adding a four-way TStanding: Stands, Unanswered, Taken and Unreachable. A missing lock counts as Taken only when its own folder is listed and the lock is gone from it. Otherwise it is Unreachable, and the read error comes back through an optional `failure` string. StillStands stays as a thin wrapper, so existing callers keep their meaning. The caller that reports a lost lock then chooses its message from the standing.

HoldsOff gains a notice, marked through Waits, on every look that holds off. It also keeps the single notice for a hold-off that lasts LongHoldOffMinutes. TellWait offers that notice on its own, for a lock a batch finds in its way. The existing tests need updating. They must filter out the wait notices before counting the long-hold notices, and they must check that the first wait notice names the lock path. The table of cases for StillStands also needs the expected standing for each case.